Each facet carries a "design normal" that is meant to be the normal as cut, before any tilt. In practice it is always just a copy of the current normal, even after angles are rescaled. That misleads readers and must be kept in sync by hand. Remove it.

Right now the Stone constructor sets `designNormal` equal to the freshly normalised `normal`. `scaledAngles` then copies `normal` back into `designNormal` right after `scalePlane` for every crown facet when `crown` is set and every pavilion facet when `pavilion` is set. The header comment promises "the normal as cut, before any tilt". But along these paths it never holds anything different from `normal`. Rescaling overwrites it instead of keeping the original. So the field is a duplicate that costs a copy per facet and an extra sync step in every transform. Its name also suggests a guarantee it does not keep.

I could instead make it live up to its comment by not overwriting it in `scaledAngles`. Nothing asks for that behaviour, though, and it would quietly change what any reader gets. Dropping the field is simpler and more honest. I still need to search the project for other writers or readers of `designNormal`, for example any code that tilts facets and compares against it. Those places need to use `normal` or be removed. Tests should confirm that `scaledAngles` still rescales crown and pavilion planes and vertices around `zTop` and `zBot`, and that girdle handling is unaffected.